The curve-intersection solver mishandles a tangency. When two curves touch at a corner of the search box, it reports the contact as a common arc (status 10) instead of one tangent point. When the box is only a few hundredths wide, it reports the same contact twice, about 6e-5 apart. Both cases should return the single tangent solution.

There are two separate faults. The first is in TryMarching. It steps both ways along one curve and returns 1, meaning the curves coincide, unless some step finds the other curve non-vanishing. At a corner, every step leaves the domain at once, so nothing is checked and 1 is returned by default. I will count the steps actually checked inside the domain and return 1 only when at least one was checked.

The second fault is in Record. It joins a new point to a stored one when the segment between them passes the residual test, but it uses the full threshold, and only within a reach scaled by the minimum widths. The extent of that reach in a small box still needs a look. I am moving the join logic into a JoinedSolution helper, with the share of the threshold as a parameter of OnCommonStretch. Points Newton did not settle will join stored ones inside the merge window, flagged by _unsettled. Settled pairs must pass a stricter share, StrictJoinShare, so that distinct solutions are not merged.

The tests use the tangent line to the unit circle at angle 0.9. One case places the contact at the corner (0.9, 0.3), and the other uses a box a few hundredths wide. Each must return exactly one solution at (0.9, 0.3).